The icon-file check decides internally whether a file starts with a proper icon header or with the "MZ" mark of a program or library, but it keeps neither answer. Callers that describe or log a rejected file cannot tell the two apart. The executable test also looks at the first two bytes even when fewer were read. The result should report both facts reliably, and the ".ico" name test should use the project's shared case-insensitive suffix helper.

Right now CheckIconBytes works out `executable` as a local, and only on the path for files not named as icons. It also reads header[0] and header[1] before anything guards against a short read; the `got < 4` test comes later in the condition. Whether the file has a full icon header (all six bytes read, reserved 0, type ICON_TYPE_ICON) is never stored, so IconFileCheck gives reporting code nothing to use. I'll compute both facts right after the three header words are read and keep them in the check. The executable flag will require `got >= 2`, and the icon-header flag `got == ICON_HEADER_SIZE`, so neither depends on bytes that were not read. The shell-emulation branch then tests `check.executable` and keeps its old meaning. The header gains two fields with comments. DescribeIconFileFault and any callers probably want to use them, and that still needs a look.

HasIconFileName duplicates a length scan and ASCII upper-casing that now belong in text.h, so it becomes EndsWithNoCase(path, ".ICO"). I need to confirm that helper treats a suffix as long as the whole string (".ico") as a match and folds only a–z, as the old loop did. Tests should cover "a.ico", "A.IcO", ".ico", "ico", "x.icon" and "xico". They should also feed CheckIconBytes inputs of zero, one and two bytes, an "MZ" file, and a valid six-byte header, checking both flags each time.